An editor asks for the document outline after nearly every edit. On a long story, with around a hundred thousand lines and about a quarter of them labelled, answering that request is slow, and the time goes into building the generic JSON value rather than into finding the symbols. The outline should come back quickly for long stories, and the benchmarks should measure its cost in bytes sent.

Today SymbolsJson builds an nlohmann Json array with one object per label: name, detail, kind, and two ranges made of nested position objects. The server then serialises that array. For a writer's long story that is a large number of small allocations. My judgement is that building the value costs far more than finding the symbols and writing them out. So I will write the outline straight to text. Strings get escaped only for quotes, backslashes and control characters, since the text is already UTF-8. Positions and ranges are appended by hand. The server sends the finished text and caches it per uri against a weak pointer to the story, so an unchanged story is not rendered again. The cache entry has to be dropped on DidClose. When no text port is wired up, SendText falls back to parsing the text back into Json.

In the benchmark file I add a benchmark for the outline of a 100,000-line story. It reports the size of the reply as a "bytes" counter. LensesJson now takes a third argument, so the existing lens benchmark passes {}. A test should check that the text parses to the same array the old code built, that names with quotes and control characters are escaped correctly, and that an empty story gives "[]".